Scanning a volume is slower than it should be. For every file the scanner works out the file's date as a day number, and that conversion costs a lot each time. Yet a volume's files usually share only a handful of dates. Large scans should not pay that full cost once per file. Each file must still get exactly the same day number as it does today.

Today `readFileDate` calls `dayOf` for every file. It passes the birth time when `statx` reports one, otherwise the modification time, and leaves `m_fileDay` unchanged when neither is available. I believe the conversion behind `dayOf` consults the time-zone file on every call, which is expensive when repeated for each file. I plan to remember results in a per-scanner map from the UTC day (seconds divided by 86400) to the day number. Later files on the same date become a lookup, and `dayOf` runs only on a miss. The map key has to floor the division, so for negative seconds I subtract 86399 first. Otherwise times just before 1970 would share a key with day zero.

This key is only valid if `dayOf(..., false)` depends solely on the UTC date. The existing comment says "UTC calendar date", but I still need to check `dayOf` itself to confirm it. The case where neither timestamp is present must still return early and leave the previous date alone. `beginScan` clears the map, so nothing carries over between scans. The header needs `<unordered_map>` and the new member. Tests should cover:
- cached and direct results matching across a midnight boundary and for pre-1970 times;
- the missing-timestamp case;
- a fresh scan starting with an empty map.